When the installer reads package names under the Western code page 1252, it refuses some packages that the package tool's review accepts. The tool's single-byte view folds only ASCII letters. So a file "é" and a folder "É\x" pass, though Windows treats them as the same name. The tool also misses that Windows opens COM¹, COM², COM³ and the LPT forms as devices. I want names judged under 1252 the way Windows judges them, with GBK judgement left as it is. The review should then warn, before release, about any package the Western installer would refuse.

Today IsDeviceName counts a COM or LPT level as a device only when its fourth byte is an ASCII '1' to '9'. It takes no code page, so it cannot tell what a high byte means. The single-byte name table folds ASCII letters only. Under 1252, Windows folds à–þ with À–Þ, and š œ ž ÿ with Š Œ Ž Ÿ. It also takes the superscript digits B9, B2 and B3 as device digits. The tool therefore accepts directories that the installer rejects. That installer opens names in 1252, as the installer test's comment puts it.

I am replacing the single-byte table with one for 1252 that carries those folds, under the name kWesternNames. I am also passing the code page down through CheckLevel into IsDeviceName. I could hard-code the three bytes in IsDeviceName, but that would misjudge GBK. There B9 is a lead byte, so "COM\xb9\xa1" is COM followed by one double-byte character, not a digit, and that name must stay kOk. The digit check therefore refuses lead bytes first, then compares the code page's folded value against B9, B2 and B3.

Several edge cases need pinning down. ¼ (BC) is not a digit. ÷ (F7) and × (D7) sit inside the accented ranges but are not letters, so they must not fold together. µ (B5) has no upper-case form in 1252, so it must not fold onto anything, including Ì (CC). ÿ (FF) and Ÿ (9F) lie far apart and still fold together, as do š (9A) and Š (8A). A device digit also has to work in an inner level ("a\lpt³.txt") and before spaces and an extension ("COM² .log").

The review gains a check that runs the whole directory through ValidateDirectory under kWesternNames. It warns when the result is a refusal. It stays quiet when the refused name is one the 5C-split warning already reported. That check reads bad_index, so ValidateDirectory should set bad_index and other_index from the accepted count only when the status is not kOk. The existing name tests move to kWesternNames. I am adding the superscript device cases, the GBK counter-case, and a directory test in which each 1252 letter pair clashes as file against folder while the non-letters do not.